Several source files in the Windows platform code and its tests are not formatted to one consistent line-length and wrapping style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them all into agreement with the project's formatter so diffs stay clean and reviews focus on substance.

In this file two lines run past the column limit the other files are being held to. OpenNull returns the UniqueHandle built from CreateFileW on one long line, and OwnStandardHandle puts the DuplicateHandle check and its early return on a single line. The same drift shows up elsewhere. Some calls are over-wrapped and would fit on one line. Some switch cases keep a statement and its break on one line. Some includes are split by a blank line. I want every file to match what the formatter produces, so each sweep does not leave a noisy diff behind.

The fix is purely mechanical. I wrap the CreateFileW call after the opening parenthesis of UniqueHandle, and I move the return for the failed DuplicateHandle onto its own line. The logic does not change: OpenNull still opens L"NUL" with shared read and write, and OwnStandardHandle still returns an empty handle on failure. Nothing new needs testing. The existing tests only have to keep building and passing, and a formatter check should report no changes.